The card entry screen does not get its picture buttons from the sheet itself. Picture rows come only from bitmap items on the window canvas, so a sheet whose pictures are cut-out frames may get none or misplaced ones. Each picture should get a row where its frame stands, front pictures first and back pictures beside them, named to match the images the reading run stores.

Today `AddPicturesOfBothSides` calls `AddSheetPictureFields`, which walks the items of `g_currentSheet.canvasSlot` and makes a row for each kind 'c' item with a positive pixel size. For a paired scan it swaps `g_sheetDefinition.sheetCode`, rebuilds the window items, walks again, then swaps back and rebuilds. So the rows depend on whatever the canvas happens to hold rather than on the sheet's picture frames. The fixture here probably has frames but no such canvas items, which is why the card test still expects 11 rows. The slot swapping also mutates global state just to read the back side. I will instead read the frames directly through `ReadSheetPictures`, which returns the front's frames followed by the back's and tells how many are the back's. Then I number them IMG01, IMG02, ... in that order, matching the names the reading run uses.

Each row takes FLDY and FLDYSFT from the frame's top divided by 30 and its remainder, FLDHIG and FLDSMSU from the frame's height and width, and FLDX 0 for the front or 50 for the back, the same way the back's fields are placed. If the read fails, the function returns -1. The list form still gets no pictures. The tests should pin down that the card form gains two rows, 13 here and 10 + 230 in the column-limit case. They should also pin down that IMG01 has y 30, width 300, height 100 and BMAP, and that IMG02 has x 50, y 40 and offset 10. The test fixture's sheet frames still need a look to make sure they produce these values.